CFile::GetFileTitle is meant to give the open file's name the way the system shows it to the user, with the extension left out when the user hides extensions. For names the common dialogs refuse, such as "fw [2].dfu" or "[draft]", it falls back to the raw name with its extension. So the same file can appear as "fw [2].dfu" in our title and "fw [2]" in Explorer. The title should match the shell's display name for every name the file system accepts, and the tests should hold it to that.

Right now GetFileTitle passes m_strFileName to ::GetFileTitleW with a MAX_PATH buffer. If that returns non-zero it falls back to NameWithoutFolder, which is the name after the last separator. The tests follow the same logic. The first test takes GetFileTitleW's answer as the expected title. The second test, for names the system refuses, accepts either GetFileTitleW's answer or the bare name. As a result, the fallback case is never checked against what the user actually sees.

The cause is that GetFileTitleW is a dialog helper with its own rules about which names are valid, and brackets are enough to make it fail. Its fallback has no idea whether the user hides extensions, so those names keep their extension while every other name loses it. Adding more fallback rules would only guess at the shell's behaviour. Asking the shell directly, through SHGetFileInfoW with SHGFI_DISPLAYNAME, gives the real answer for every name, including the ones the dialogs reject.

In the class, I want the display name without another trip through the shell's namespace, because the file is already open. So I pass SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL and use the full path, which has backslash separators, and fall back to m_strFileName only if there is no full path. The shell only accepts paths shorter than MAX_PATH and would name just part of a longer one. For a path of MAX_PATH characters or more I go straight to NameWithoutFolder, and I use it too when the call fails or returns an empty name. The source file needs shellapi.h. NameWithoutFolder's comment should now say "shell" instead of "system".

The test should not use the same shortcut as the code it checks. Its oracle will call SHGetFileInfoW on the path itself, without the attributes flag, so the shell actually looks up the file. That makes the check independent of the implementation. The test also includes windows.h, commdlg.h and shellapi.h. commdlg.h has to come before classlib/afx.h, because afx.h takes back the name GetFileTitle from commdlg's macro, and the test's own call to GetFileTitleW must still compile. The file's header comment needs updating to describe the shell display name.

For the ordinary names, the test should check three things. The shell's display name must equal the name, or the name with its last extension removed. GetFileTitleW must succeed, and its answer must equal that display name. CFile's title must equal it as well. For the bracketed names the second test becomes stricter: CFile's title must equal the shell's display name exactly, with no choice between two answers. It gets a new name to match its new meaning. Where the oracle lookup fails it returns a marker string, so a failing lookup shows up as a clear mismatch and never as an empty title that looks plausible.